Users of the processing windows want to save the previews and spectra they look at as figures, the same way they can elsewhere. That covers the FFT filter (preview and frequency graph), smoothing, track calculation and special copy. Each of these plots should offer "Save Figure…" in its right-click menu, so users can export what they see without rebuilding the plot somewhere else.

The processing windows frmFFTFilter, frmSmoothing, frmCalculation and frmSpecialCopy each hold one or more kurvex::KurvexControl canvases: PrevGraph in all four, plus FrequencyGraph in the FFT window. Whether their context menus already list "Save Figure…" needs checking against how the canvases are built. The editor preview is getting the same guarantee in its own test, so the intent is that every plot canvas carries that entry. It is probably simplest to make sure the entry comes from the shared canvas or context-menu code and not from window-by-window wiring. That way a window added later gets it without extra work.

For the test, I build all four controllers on one WindowRig: FFTFilterController, SmoothingController with the Savitzky-Golay table from TERVO_BIN_DIR, TrackCalculationController, and SpecialCopyController with the rig's clipboard. Then I open each window and check every canvas. The check uses contextMenuEntries from canvas/ContextMenu.h on the canvas widget and looks for the exact text "Save Figure\u2026", with a real ellipsis and not three dots. Each canvas gets ASSERT_NE against null first, so a missing member fails clearly instead of crashing. Each failure message carries the widget's objectName, so I can tell which of the five canvases lacks the entry.